The JSON writer builds its output by appending to a string that keeps regrowing. Large or deeply nested values pay for repeated reallocation and copying, and the result carries slack capacity. The output should be made once at its final size. Every value must still round-trip exactly, compact or human-readable.

Today appendValue, appendDictionary, appendArray, appendString, appendNumber and appendIndent all take a plain std::string& and append to it. The string regrows as the text lengthens, and nothing sizes it up front. My fix is to measure the text first with a const textLength(value, depth) pass. It counts string bytes plus quotes plus escape overhead, integer digits, and indentation when the output is human-readable. Then I write into a private Output class that resizes once and moves the string out at the end.

Reals are the exception: their length is not known until they are formatted, so I reserve their longest form. Output still checks room on every write and regrows rather than overruns if a guess is short. Reserving a std::string and leaning on its own growth would be simpler, but each append would still pay the string's own bookkeeping, and I want one tight buffer.

Sorted keys change only the order, so the length is the same. Escape scanning can go eight bytes at a time.

A test should parse and rewrite tricky texts: escapes, big integers, wide arrays, deep nesting. It should check that capacity equals size, that a second round gives the same text, that "\/" is never written, and that computed reals still print exactly.